On Linux, Finder information is read and written only through the macOS-style extended attribute. Servers that share files with Macs often keep it elsewhere: netatalk's metadata attribute, Samba's AfpInfo stream attribute, or a "._NAME" AppleDouble file beside the item. Today those items read as having no Finder information, and writes never reach the copy a Mac client actually sees. Reads should take whichever form the item carries, in a fixed order of precedence. Writes should update every form in place and keep every other byte. An item with no form should get the default form for its folder tree.

Right now a single store object reads "user.com.apple.FinderInfo" into a 64-byte buffer. ENODATA reads as zeros, and any size other than 32 is reported as damaged with ioErr. A write of all zeros removes the attribute, treating ENODATA as success; any other write is one setxattr of the 32 bytes. Nothing looks at netatalk's "user.org.netatalk.Metadata", Samba's "user.DosStream.AFP_AfpInfo:$DATA", or a "._NAME" file. On a volume that netatalk or Samba serves, we read the wrong thing and write somewhere the Mac side never reads.

Adding more store classes behind the existing Read/Write interface won't do, because one item can carry several forms at once and a write has to change all of them. So I'm splitting the work into a load and a store. LoadFinderInfo lists the attributes once and walks the forms in precedence order. It reads each listed attribute, or "._NAME" for the AppleDouble form, and records the blob, the offset of the 32 bytes, and for "._NAME" its file mode. Finding the bytes inside a blob is left to FindFinderInfoInBlob; a damaged blob fails the whole load, so nothing is written. A read stops at the first form found (kFirst). A write uses kAll. This also keeps FSSetCatalogInfo's order intact: it reads every form first, then changes the date, then writes. The caller needs small changes. It holds a FinderInfoState instead of bare bytes, copies from state.bytes, and builds ItemDates from statx for new netatalk blobs, falling back to mtime when there is no birth time.

StoreFinderInfo patches the 32 bytes into each found blob in place and writes the whole blob back. Attributes go back with one setxattr each, and "._NAME" is replaced atomically with its old mode. I write "._NAME" first because it is the write most often refused, through its folder's permission, so a refusal usually leaves all forms untouched. When clearing, a form is removed only if its blob holds nothing besides Finder information. When the item has no form, a new blob goes into the default form. If that form is a Samba one, I write it with XATTR_CREATE, so that a blob Samba made in the meantime, which holds dates and an ID, is not clobbered. Clearing an item with no form removes only the macOS attribute, and only when that is the default form, which still lets the kernel report a read-only volume or a missing permission. Other forms are never removed there, since they may have appeared since the load.

The edge cases are mostly about sizes and odd files. Listing starts with a 1 KiB buffer. On ERANGE it asks for the size, adds 256 bytes of slack, and gives up with ioErr after three tries. ENOTSUP means the file system has no user attributes, and I record that in attributesSupported. Attribute values over 64 KiB, "._NAME" files over 48 MiB, and a "._NAME" that isn't a regular file all count as damaged. "/" has no "._NAME". A new "._NAME" takes the item's read and write bits, or 0644 if stat fails.

The default form comes from a source callback held in an atomic and falls back to kFinderInfo. That way something else, probably volume or share configuration, can choose it per folder tree without this file knowing how. FormsToWrite and CheckAttributeSupport let the can-set query and the forms query answer without writing anything.

Tests should use blobs that Samba's vfs_fruit actually wrote. They need to pin down precedence on reads, in-place writes that keep every other byte, clearing that removes a form only when it holds nothing else, damaged forms failing before anything changes, "._NAME" keeping its mode, and the default form for an item that has none.